The explainer's SVG picture is built whole in memory before anything is written. For a very large rectangle file, that one document can grow past what the explainer is meant to use, even though the report itself keeps memory small whatever the size of the file. The picture should go out as it is made, so that memory stays bounded in every output form.

At present XmlWriter collects the entire document in its Out string, starting from the UTF-8 declaration, and hands it back from Finish. Every Open, Attribute, Text and Close adds to that string, so memory grows with the number of elements drawn. I want the writer to be able to flush through a ReportSink, the same interface the reports use in explain/Render.h. The sink is an optional constructor argument that defaults to nullptr, so existing callers keep getting the whole string back. I flush in Close once the buffer holds at least 1 << 16 bytes. Close is the point where a start tag has been ended or self-closed, and flushing in chunks avoids a write per element. Finish writes whatever remains and returns an empty string. The picture renderer still needs a look, to make sure it passes a sink when drawing to a file or to standard output. A test should run the picture form on a large file under a small address-space limit and check that the SVG on disk still ends with "</svg>\n".